Today one name helper does two jobs: with a part number of 0, make_part_name returns the source's stem with no suffix, and with 1 or more it returns a numbered part name. Callers that only want the stem have to pass 0. I want the stem available on its own and part names requested only for real parts, with the names-module tests updated to match.

make_part_name strips a short extension and adds part_suffix only when the number is not 0, so the number 0 stands in for "just the stem". The splitting code now keeps a stem for every part's path, so I am giving the stem its own function, part_stem, which wraps strip_short_extension. make_part_name then always appends the suffix and is documented for numbers 1 and up. I am keeping part_stem separate from strip_short_extension because the name states what callers want. drive_of_path is going away from the names module. Room for a part is now checked against the destination folder, so the drive letter is probably no longer needed. I should confirm nothing else calls it.

In the test, the case table still mixes number-0 stem rows with numbered rows, so the loop should call part_stem when the number is 0 and make_part_name otherwise. That keeps the stem and the numbered cases, including ".ab" with 1 giving ".001", pinned to the same expected strings. The DriveOfPath test goes with the function.